The Chromium backend sources have drifted from the project's clang-format style. Several lines run past the column limit, one block of includes is out of alphabetical order, a stray double blank line sits between two definitions, and trailing-comment alignment is off in places. Running the formatter over these files therefore produces a large reformat, which buries real edits in review noise and makes any format check fail. I want these files to match what the formatter emits, with no change in behaviour, so later edits to the backend show only their actual content.

The backend file contains the browser owner, the lease and context types, and the acquisition and launch paths. It compiles and behaves correctly, but it is not formatted the way the formatter would leave it. In the include block, "chromium/session/page_session.hpp" comes before "chromium/remote/remote.hpp", which breaks alphabetical order. Several statements are too long for the column limit. These include the `command_with_timeout` call in `BrowserOwner::healthy`, the `managed_lease` part of `BrowserOwner::debug_string`, the one-line return in `ChromiumBrowserContext::debug_description`, and the `ChromiumProcess::launch` call in `start_local`. Others, such as the signatures of `ChromiumBackend::acquire`, `start_local` and `probe_while_launching`, are hand-wrapped with arguments aligned to the open parenthesis, and that pushes them past the limit as well. There is also a doubled blank line before `ChromiumBrowserContext::open_page`.

The cause is simple. These lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and keep what it produces. I will not hand-tune the wrapping. If I chose line breaks by taste, the next person to run the formatter would undo them, and the noise would come back. When a long signature's parameters do not fit after the open parenthesis, the formatter moves them all to a continuation line indented by four spaces. I will accept that result even where the old aligned layout read a little better.

The sorted includes need one check. Reordering headers can, in principle, expose a header that depends on something an earlier include happened to provide. Here the swap only moves `page_session.hpp` below `remote.hpp`, and both are self-contained project headers, probably. A rebuild will confirm that nothing now relies on include order. The string concatenations in the debug functions are only re-broken across lines. The operands and their order stay the same, so the text these functions produce does not change. The same holds for the `KestraneError` built in `probe_while_launching` and for the `BrowserOwner::Remote` construction in `start_browser`, which are re-wrapped only.

Other Chromium sources have drifted the same way, so I will format them in the same pass. The header that declares `ChromiumBrowserLease` and `ChromiumBackend` has overlong declarations for `create_context` and `acquire_lease`, plus a long inline constructor. The platform source has an unsorted `model/id/capture_id.hpp` include, overlong `discover` and `probe_remote_browser` signatures, and a misaligned `remove_managed` continuation. The request-interception source has single-line if/else bodies, overlong error returns, an overlong lambda capture list, and a guarded-by comment aligned one column off. Doing all of these together means the format check passes across the backend at once, instead of failing on whichever file is left.

No declaration changes meaning. Function signatures keep the same parameter types and order, so headers and their definitions still match. Callers elsewhere need no updates.

There is no new behaviour for a unit test to cover. What matters is that the formatter, run in dry-run or check mode over these files, reports nothing further to change. The build must also still succeed, and the existing backend tests must pass unchanged. If there are tests that assert on `debug_description` or `debug_string` output, they should keep passing as they are. That would confirm that re-wrapping the concatenations left the strings the same.